Validating a whole document, whether by the Validate command, after a tree change, or while typing in the source view, runs on the main thread. To keep typing responsive it keeps handing control back to the event loop mid-run. During that time commands can switch the view, close the window, or start another validation, and the run has to detect all of this when it resumes. On large documents this is fragile and the UI still stutters. Validation should run in the background instead. Typing should carry on, stale runs should show nothing, the cancel keys should stop a run, and closing or quitting should stop one cleanly.

Today a validation of the source text wraps itself in a StaleRunStopper. That object installs itself as the DTD keyboard host, and every look at the cancel keys calls YieldToBackground. A YieldingProgress observer does the same at each parse tick. So the event loop runs inside the validation: keys go to the field and bump sourceGeneration_, which makes the run stale. A second request sets sourceRerun_ while sourceValidating_ is true. Any command may close the window or change the view, and the run re-checks both when it comes back. The stopper also walks a chain of outer stoppers, because another window's run can be yielding underneath this one.

The cause is the re-entrancy itself. Every state the window can reach while the loop runs has to be handled at each yield point, and the work still happens on the main thread between ticks. I want the verdict computed on a worker as a ValidationJob, and the window to only start it, stop it, and show its outcome. I am not trying to refine the yielding, for example with more checks or finer ticks: that keeps the same reentrant shape and the same stutter.

This needs the Document side split. ForVerdict captures on the main thread everything the verdict depends on: the file, whether the bytes are read, encoding, BOM, and a text function. The static Judge then runs on the worker and touches nothing of the document. Because of that, DocumentTextSource::TextWithLineEnds returns a std::function instead of a Tessel. The field's text, or the typing pause's snapshot, is taken now, and the costly line-end rewrite happens when the worker calls the function. The function answers nil if that validation was told to stop.

On the window side, a ValidationRequest records what was asked: useDTD, alwaysReport, source and generation, byTimer, selects, afterChange, whileTyping. It is kept in running_. The worker answers a ValidationOutcome with the verdict, a stopped flag and badNodePath. The bad node comes back as child indices from the document node, not counting white-space texts, rather than as a node pointer. The parsed tree belongs to the worker, and the window probably resolves the path against the tree it shows.

Several edge cases follow from this. A text change during a source run calls RequestStop. If the person asked for that run (not byTimer, not whileTyping), it is queued again in nextValidation_, which holds one request only. Escape, or Control and the period key, stops a run from the field's key handler. For an explicit Validate of the tree an InputHold holds the input, so that validation picks up the cancel keys by itself. Event_CancelClose calls CancelValidation before asking to save, and that call waits for the thread to end. The window therefore needs a destructor that does the same, so a worker never outlives it. EndAfterChangeWait restores the tips line and the cursor once a validation that followed a tree change ends, whether it was shown or stopped. The old flags sourceValidating_ and sourceRerun_ go. StaleRunStopper and YieldingProgress leave the implementation, and the keyboard-host path needs a look for anything else relying on them.

Tests need a way to wait, which is what FinishValidation provides. They should pin down several things. A run made stale by typing shows nothing. A timer or while-typing run is not queued again, but an explicit one is, and runs on the new text. The cancel keys produce no verdict. Closing during a run ends the thread and shows nothing. The error selected from badNodePath is the right node even with white-space texts around it.